The fake solver program used by the tests can print, exit with set codes, sleep and report its pid, but it cannot behave like a real solver that starts a helper process of its own and leaves it running. We also have no way to tell from outside whether such a process keeps running after whatever drove it has been stopped. We need the fake solver to be able to start a sibling program and leave it running, and, while sleeping, to leave a visible and steadily growing trace. That would let tests check that cleanup reaches the whole process tree, not only the direct child.

The fake solver today reads its control files from beside its own executable. A `.say` file makes it print, a `.sleep` or `.sleeps` file sets how long it sleeps, and it writes its pid to `<name>.pid` through a rename of a `.new` file, so a test knows it is running. After that, announce_and_sleep does one plain sleep_ms(duration) and returns. Nothing it does can outlive it, and once it sleeps a test cannot see it doing anything. That is the gap. Testing whether the real driver kills descendants needs a grandchild process, plus a signal from that grandchild showing whether it still runs.

I plan to add two more control files in the same style. `<name>.start` names a program beside the executable. main reads that name, trims a trailing newline or CR the way an editor or shell leaves it, and starts the program just before announce_and_sleep. Doing this before the pid is written means that when a test sees the pid, the helper is already launched. The launch is fire-and-forget: posix_spawn with environ on POSIX, and CreateProcessA on Windows with the path quoted in the command line and both handles closed at once. Neither side waits for the child or reports an error. If spawning fails, the test that depends on the helper will show it. I prefer posix_spawn to fork+exec because it keeps the POSIX branch short, and this file already mixes in descriptor and signal checks where a fork could interfere. The POSIX version also needs `<spawn.h>` and an extern declaration of environ.

`<name>.beat` names a file anywhere on disk, trimmed the same way. When it is present, the single sleep becomes a loop that appends one byte to that file and then sleeps 100 ms, until the loop's counter reaches the duration. So the sleep is cut into 100 ms steps and the bytes keep coming for as long as the process lives. When there is no beat file, behaviour stays exactly as it is now. The beat path is used as given rather than joined to `here`, so a test can point the helper and the solver at different files, or place the file in a temporary directory.

There are edge cases. A duration of zero or less makes the loop write nothing. A duration that is not a multiple of 100 rounds up to the next step. The helper is itself a copy of this program under another name, so its own `.sleep` and `.beat` files control it, and it writes its own pid. I still need to check that the build and the test setup can copy or link the binary under that second name.

A test should start the solver with a `.start` that names a helper, and give the helper a long sleep and a beat file. It waits for the helper's pid file, stops the solver through the driver, then checks the beat file's size twice, some way apart. A size that does not change shows the helper was killed along with its parent. I also want a test that a solver with neither file still behaves as before.